Text selection in the PDF reader has no way to map a drag on the page to the characters it covers. Users want to select text by dragging from one point on a page to another. That needs the page service to answer which characters lie between a drag's two ends, and to answer nothing when both ends fall on one spot. This matters so that selection and copy work like they do in other readers.

The page render service already answers questions about a page's text and about the boxes of a run of characters, and the test textAndSelectionOfAPage checks both on page 7 of a ten-page document. A drag selection needs the reverse: given two points on a page, which characters do they span. I am adding a character-range query to the service. It goes through the same enqueueQuery path as requestSelection, sending a CharacterRange command with the page index and both points. It hands back an optional pair of first and last indices. It gives nothing when the payload is unreadable, the first index is negative, or the last comes before the first. The text source passes this query straight through, and the selection code will use it for drags.

In the test I want to pin down two things. First, a horizontal sweep from near the left margin to far right, at the vertical centre of the "Page 7" word box, should give a range whose inclusive slice of the page text is exactly "Page 7". This checks the inclusive end index. Second, both ends inside one character, half a point apart across and a point apart down, should give no range at all, so a click or a tiny jitter does not count as a selection. I reuse the word box found earlier so the points match where the text really lies.